A scrolling graph read from a damaged file can carry a negative number of newest points. That value is accepted today, and during a run it can push the scroll start outside the series, so the newest-point lookup reads the wrong place. A negative count should be refused as a read error, and active scrolling should always keep the start within the series.

Right now TGraphForm::ReadRecord reads the series and the point count of the scroll settings. If the series index is in range, it stores the count without checking it. AddPlotPoint then sets scroll->Start to i - Points / 2 and uses that start as an index into series.X. With a count of -2 or below, i - Points/2 goes above i, which is past the newest point, so the index runs beyond the data. I want to reject a negative count at read time with EReadError(OutputReadError), which is why errors.h needs to be included. Zero stays valid, since the scrolling dialog accepts it.

A value can still arrive in memory some other way, because the count is a public field. So I also clamp the start to the range 0 to i in AddPlotPoint instead of relying only on the read check. The tests should pin down these cases. A count of 0 or 1 reads fine and -2 gives "Error reading output". Points 0 to 5 with a count of 4 put the start at 3 and the axis at 3 to 7. Setting the count to -4 afterwards keeps the start at the newest point, which is 6.